The test slapd harness always listens on a randomly chosen free port. It also only lets tests add slapd.conf lines after the database section. Tests need to fix the listening port, for example so a server can be restarted or referenced at a known address. They also need global directives such as "idletimeout 1", which must come before "database".

Right now SlapdOptions lets a test pick the hosts, but they all share one port. Slapd::launch picks that port with free_port() whenever new_port is set. Extra configuration goes only through database_lines, which start() writes after the "database mdb" block. Global directives like idletimeout are not valid there, so a test that needs one has no place to put it. I am adding an int port, defaulting to 0. In launch it is used in place of free_port() when it is non-zero, so existing tests keep getting a free port. The ldaps port stays random, and the loop that rerolls it while it equals port_ still applies to a fixed port.

I am also adding a global_lines vector. start() writes it after the TLS and security lines and just before "database". That is better than letting callers push raw text into database_lines, which would land in the wrong section. The comments on hosts and on the extra-lines fields need updating to match. One worry is that with a fixed port, the retry attempts in launch reuse the same port, so a busy port fails all three times. That is probably acceptable for a caller who chose it. Tests should check that a configured port is the one slapd actually listens on. They should also check that a global line such as "idletimeout 1" reaches the config ahead of "database" and takes effect.